The run-mode/ISP host code keeps its own copy of how a framed run-mode reply begins, where its length byte sits and how the boot loader's four-byte echo sum is read, although the protocol code already describes the same frame layout. When two places describe one layout, one of them can drift and the host starts misreading replies. The host should rely on the protocol's single description of reply layout and echo sum, with its behaviour unchanged.

Today runModeReplyLength compares the first bytes of a report with a local kFramedReplyStart (10 02, the command group, 00). It adds kFrameOverhead to the byte at kLengthByte, position 4, and accepts the result only when it fits within kReportDataBytes. isStaleIspRepeat builds the echo sum by hand, little-endian over kEchoSumLength bytes, then compares it with frameSum. The protocol code has the same header, the same length offset and a little-endian reader of its own, so the layout lives in several places.

I want the protocol layer to own this. It gets a helper that gives the stated reply length for a report of a given size, or 0 when the header does not match or the reply would pass the report's end. The host calls it with kReportDataBytes, and the local header table and offset go away. For the echo sum I call isp::EchoSum. I still need to confirm that it reads the same four bytes little-endian as the loop it replaces. Otherwise the stale-repeat check would quietly change. Keeping the host's own copies and only adding comments would leave the drift risk in place, so I am not doing that.

The limits have to stay exactly as they are. The new helper accepts a length equal to the size, as the old <= did, and returns 0 past it. A report too short to reach the length byte gives 0. Tests should fix these cases: a reply whose stated length is exactly 64 is kept, one byte more is dropped, a wrong header gives 0, and a repeat whose echo differs from frameSum but whose bytes match lastIspReply still counts as stale.